A PNG carrying a chunk that declares an enormous length, such as a huge sPLT, is refused when the brush loads it. The palette thumbnail reader decodes it anyway. A damaged picture should be turned away the same way in both places, so the thumbnail never shows something the brush rejects.

Right now ReadThumbnailPicture has its own QImageReader path. It sets decide-format-from-content, reads the declared size, returns an empty image if width times height times four exceeds DecodeLimitMiB, and otherwise calls reader.read(). That guards only the pixel dimensions. It never looks at the chunk structure, so a file whose IHDR is tiny but whose ancillary chunk declares a gigabyte passes this check and goes straight to the decoder. The imaging layer is being given a chunk walk that refuses such files, and if I copy that walk here the two paths will drift apart again.

So I'm calling DecodePicture(path, &status) and dropping the local reader and the QImageReader include. I'm ignoring the status and relying on a null QImage to mean refusal, which is what the callers already handle. The test writes a 1×1 IHDR followed by an sPLT declaring 0x40000000 bytes. It should pin down that DecodePicture returns a null image for that file and that the brush load reports UnknownImageFormat. The thumbnail path probably deserves the same assertion.